When the repository gives an object (table, schema, sequence) to a role that already holds grants on it, the generated migration puts the owner change before the privilege revokes. Since ALTER ... OWNER makes the new owner's held privileges its own, the revokes that follow no longer mean what was intended, and the object does not converge. The migration should converge in these cases.

Today owner_privilege_and_comment_changes and table_rule emit the owner change first and then everything privilege_changes returns. schema_rule does the same with grant_diff_sql. That merged list puts revokes before grants, but the whole list comes after the ALTER ... OWNER. Once the owner changes, PostgreSQL folds the new owner's existing grants into its owner privileges and hands the old owner's privileges on. So a revoke from the new owner run afterwards acts on owner rights, not on the stale grant. And a grant meant for the old owner has to come after the handover anyway.

I'll have privilege_change_sets return the undoing statements and the adding statements separately. Callers then emit the undone ones, then the owner change, then the added ones. grant_diff_sql stays as the concatenation for its other users, and privilege_changes returns the split struct, so its unit test compares both halves. Scenarios should pin down a table given to its grantee while the old owner keeps select, and a schema plus sequence given to their usage grantee. Both should converge.